When an event runs a class instance's sub and that sub drops the last reference to the instance, for example by removing itself from the collection that holds it, the instance can be destroyed while the sub is still running. The sub then works on a freed object. The instance should stay alive until the sub returns, and only then go away.

Dispatching an event to a class module probably reaches the instance through something that does not own it, such as a raw pointer or an unlocked weak reference. If the sub's body resets the only shared_ptr to the instance, the destructor runs mid-call. Any later access to members, and the return path through dispatch, then touches freed memory. The fix I want is for the dispatch path to hold a strong reference to the target for as long as the sub runs. The instance is then released only when that call frame ends. The alternative, deferring removals from collections, would spread the problem to every container and still miss a plain reset. The exact dispatch code still needs a look.

The test should pin down two things, using a small RtClass whose destructor records whether the sub was still running. The sub resets the shared_ptr that owns the instance. After raiseEvent returns, the holder must be empty, so the object really is released. The destructor must not have run during the sub. The test keeps the core from the instance's bi in a separate shared_ptr, so the runtime outlives the instance it dispatched to.